Incremental gallery exports leave behind files that earlier exports wrote for pictures no longer in the set, so an updated project never matches a fresh full export. Stale files should be cleaned up, but never the user's own files or files the user has changed since. The export should not record a file that another build replaced after it was written. It should never hang or fail when the export record is a pipe, a link to a device or a folder. A second export into the same project while one is running should be refused cleanly, with nothing written.

Today the incremental export only adds and rewrites. The existing incrementalEqualsFull test admits this: before comparing against a full export, it drops from the incremental tree every file the full export lacks, because files of pictures that left the set stay behind. I want that filter gone. Both comparisons, after the incremental export and after the forced rewrite, should become a plain equality of filesUnder(project) with the full export's tree.

Pruning needs care about ownership. A file is only the export's to remove if the record says the export wrote it and its stamp still matches what was recorded. So pruningTouchesOnlyItsOwnFiles exports three sources without renaming. It then drops in gal/mine.jpg and flips a byte in thumb/src0.jpg, keeping the time through overwriteKeepingTime, so that content and not only mtime decides. Then it exports again with only src2.jpg. The expected tree keeps mine.jpg and the altered thumbnail and loses the rest of src0's and src1's outputs. The record should also describe only the current set and not pile up entries, so I check that "inputs" occurs exactly twice in it.

There is also a race. If another build renames its own file over one of ours just after our rename, we must not stamp that foreign file as ours. Otherwise the next export would skip it, or later prune it. The test drives this through a test hook, setAfterRenameHookForTests. That probably lives on the atomic-file side, which is why atomic_file.h gets included. The hook replaces thumb/B_01.jpg via ::rename. After the run the foreign content must be on disk. A follow-up export must then rewrite it, so the project matches a fresh full export into "full".

Reading the record must not block. A fifo held open with O_RDWR would make a plain read wait forever, and a symlink to /dev/zero would read without end. A folder cannot be read at all. For each of these cases I run exportGallery through std::async and give it 30 seconds. I close the pipe end whatever happens, so that a failure does not hang the test run. The export must still write gal/A_01.jpg. Its first notice must name the record path. Only the folder case should add a second notice, since there writing the record fails as well. The export should treat a non-regular record as absent and say so, not open it blindly.

Concurrent exports into one project would step on each other's record and pruning. An ExportLock held with WhenBusy::Refuse over the project should make a second exportGallery throw PictavelError, with a message starting "Another export of", before touching anything. The test checks that the project stays empty. The build tool's own tests cover the waiting variant separately.

The test file needs export_lock.h and atomic_file.h, plus chrono, future and unistd.h for the async wait, symlink and close. Besides the new slots, the edge worth pinning down is the modified thumbnail with an unchanged time. It proves that pruning compares contents through the recorded stamp and does not trust the modification time alone.